An SD X or SD Y cell that holds text that isn't a number, such as a decimal comma like "0,46", is quietly read as 0 today. The run then goes on with wrong weights, or switches to the regular fit. Such a cell should stop the run with an error naming its row and column, just as an X or Y cell already does.

Right now gatherEvaluationData ends at a used row whose X or Y isn't a number. It reports the row and cell through *unreadable. SDs are treated more loosely: empty ones and non-numeric ones both become 0. So "0,46" in SD Y disappears without a word, and the weighted fit probably falls back to the regular one with a message that doesn't point at the bad cell. I'll keep an empty SD, meaning nothing or blanks only, as 0, because that is still a real "no SD". A text SD will now end the gathering the same way a bad X or Y does, with message text like "Row 4: SD Y is not a number: 0,46". That keeps one error path instead of adding a second check.

The header comment and the MainWindow test comment need updating. The zero-SD question that switches to the regular fit now names its cause, "(Row 1: SD X is empty)", so that expectation changes too. In the KVE process table I'll add a comma-SD-Y row that should exit with row 4 and that exact message. That pins the decimal-comma case, and the seams test covers text SD Y.